The handlers that save event settings, such as the POS and face handlers, each carry their own copy of the code that reads a request's "action" object and stores its PTZ parameters and event actions. The copies can drift apart. Handling should be defined once and behave the same everywhere.

In pos_set, once the row is read and connection_from has run, the code fetches "action" from the request. If it is a JSON object, it passes "ptzParams" (when present) to ptz_actions_from_json with kPosPtzType and the id. It then calls event_action_update on kPosEvents with EventKey{id, 0} and false. face_set has the same block, using kFaceEvents, kFacePtzType and the channel. The only differences are the event table, the PTZ type and the key id, so I'll move the block into one helper, store_request_actions(r, events, ptzType, id), and call it from both handlers.

The helper must keep the current behaviour exactly. A missing "action", or one that is not an object, does nothing. PTZ actions are stored only when "ptzParams" is present. The event update uses slot 0 and passes false. In pos_set the call stays before write_pos_setting. Any other handlers with the same block probably need the same swap, and that still needs a look. A test should show that a POS or face request with and without "ptzParams", and one whose "action" is not an object, stores exactly what it stored before.